The check for whether an exchange rate can be used (finite and above zero) is written out separately in several places: the amount-conversion helper, the amount validation, and cheque saving. The places could drift apart, so one rate could be accepted in one spot and refused in another. All of them should apply the same rule.

Right now cifraNellaNuovaValuta defines its own local lambda, which accepts a rate that is finite and greater than zero. The validation that rejects a bad fattore_ spells out !std::isfinite || <= 0. So does salvaAssegno for s.FattoreValuta. There is already a function, cambioUtilizzabile, in the module that has slotDellaLinea, with the same body. The conversion code probably shouldn't depend on that currency-table module. I'll move the function next to rightAlign and formatAmount, keeping its comment in the header. Then I'll drop the lambda and the inline tests and call it from each of those places.

The meaning stays exactly the same. NaN, infinities, zero and negatives are refused, and any positive finite value passes. So the error messages and the early return of the unchanged text still fire in the same cases. Any other callers of the old declaration need a look to make sure they include the new header. A small test should cover cambioUtilizzabile for 0, a negative value, NaN, infinity and a positive rate. It should also check that cifraNellaNuovaValuta returns the text unchanged when either rate is unusable.